A generation call with a reference image encodes the picture into a tensor blob of six bytes per target pixel plus a header, then builds the whole request, and only when gRPC goes to send it does an oversized request fail on the send limit. By then the image has been read, decoded and encoded for nothing, and the blob and its serialized copy have both been held in memory. Requests that will pass the send limit should be refused before the image is read, with the same status gRPC gives. Requests that fit should be sent without holding extra copies of the blob.

Today `build_request` returns an `ImageGenerationRequest`. When an image path is given, `attach_reference` calls `image_to_nnc_tensor` and gets a `std::string` blob. It sets `image` to the blob's sha256 and moves the blob into `contents`. `run_stream` then takes the message by const reference, and it is serialized on the way out. That is at least one more full copy of a blob that can be very large. gRPC checks the send limit only at that point, so a request that is too big has already paid for the file read, the Lanczos resize and the half conversion, and has briefly held both copies.

The blob's size does not depend on the picture. It is the header plus 6 × target_w × target_h. That means I can work out the request's exact serialized size before touching the file, as long as every other field already has its final length. The only field not yet known is the digest. Its length is fixed, so I can set `image` to `kSha256Bytes` zero bytes as a placeholder, ask for the serialized size with a blob of the computed length, and compare that to `kMaxSendMessageBytes`. If it is over, I return the refusal instead of bytes: RESOURCE_EXHAUSTED with "Sent message larger than max (size vs. limit)". That way the caller sees the same status it would have seen from gRPC. I could have left the request as a protobuf and only checked the size early, but that keeps the copy. Serializing into a `grpc::ByteBuffer` that takes the blob without copying deals with both problems. So `build_request` hands back the bytes plus a possible refusal, and `run_stream` takes the buffer.

The pre-check only applies when both targets are positive. Otherwise the encoder may not resize and the blob takes the picture's own dimensions, so the size is not known ahead of time. For the same reason, after the real blob exists I set the true digest and check the serialized size again before building the buffer. The encoder's own `check_image_size` has to run before my serialized-size check, so a bad target size still gets the encoder's error and not a send-limit refusal. The file-existence check still comes first, and a missing file is still `FileNotFoundError`. The "Input image" progress line is written only once the blob is actually made. That means a refused request does not claim to have encoded anything.

In `generate`, the refusal has to follow the same path as a call failure. After `control.refusal()` comes back ok, a request refusal goes through `control.outcome`, so error logging and `call_failure` treat it the same as a refusal from gRPC. `run_stream` only runs if neither refused.

Other pieces have to change as well. The tensor encoder needs to be able to write the header and halves into storage it is given, not only into a fresh string, so it is split into size, header and write steps. A file-to-blob entry point needs to free the decoded picture before the request is serialized. There also have to be helpers that compute a request's serialized size for a given blob length and serialize the request with the blob spliced in. I should check that they agree on the wire layout, since the pre-check depends on that.

Tests should check the following. The serialized bytes for a request with an image match what protobuf would produce for the equivalent message, with the digest computed over the blob. A target large enough to pass the limit gives RESOURCE_EXHAUSTED with the exact message even when the file cannot be decoded, which shows the file is never read. An invalid target size still gives the encoder's error. A request without an image goes out unchanged.